The export dialog forgets the picture, scale and supersampling each time it opens, so users have to set them again. It also caps one spin box below its normal range without saying why. The dialog should remember the last choices and explain why a maximum is lowered.

Today `Update` sets the scale maximum from `LargestScaleWith(supersample)` and the supersampling maximum from `LargestSupersampleWith(scale)`. When the product is capped, a spin box just stops rising, and the user sees no reason. I'll add a word-wrapped plain-text label below the two spin boxes. It lists which maximum sits under its range's highest value, at what partner value, and then states the bound `kLargestSamplesPerSide`. When nothing is capped it is hidden. For persistence, the dialog needs a way to take settings in and hand them back, using the `ExportSettings` type from the window settings header.

Restoring has an ordering trap. Each spin box clamps against a maximum set by the other. So I first drop scale to its lowest value, then set supersampling, then set scale. Otherwise a stored pair could be clamped wrongly. The picture is matched by name and stays at its default when that name isn't offered.

Tests should cover:
- a restored scale and supersampling pair that uses the full bound
- a picture name that is no longer offered
- the label's text when one or both maxima are capped
- the label hidden when neither is capped

The caller still needs a look to store and pass back the settings.